The doc comments for writefixedrecord and replacefile do not say what happens when the file name is a symbolic link. Callers might expect the write to go through the link to whatever it points at. The documented contract should say plainly that a link is never written through. Where the link cannot be replaced as a whole, the call returns false.

This header documents a fixed-record writer and replacefile. For the record writer, the comment covers n out of range, bytes outside the record staying untouched, no truncation, and rolling back a half-finished write. For replacefile, it covers rewriting a regular file in place as a fallback, and leaving a folder, FIFO or device alone. Neither comment mentions a symbolic link. That gap matters, because the in-place paths would otherwise follow a link and change some file elsewhere. This probably matches the O_NOFOLLOW care taken elsewhere for temporary files.

I'm adding one sentence to the record writer saying a link is never written through and the result is false. In replacefile, I'm adding to the list of things never touched: the safe replacement may replace the link itself, but the in-place fallback must not follow it, and otherwise the call returns false. The implementation still needs a look to confirm it opens without following links. Tests should cover a link whose target stays unchanged in both functions.